Test doubles that wrap a ByteSource to watch or fail some reads each have to forward every call by hand, permissions included. Tests should get a shared pass-through source that forwards everything by default, so a double only writes the calls it actually cares about.

This test-support header already holds a file system that forwards every call to another, by default the machine's own, so a test overrides only what it wants to watch or fail. Sources have no such helper. A test like WatchedSource's inner Source keeps its own unique_ptr to the wrapped ByteSource and forwards read, seek and permissions by hand. The new contact-reader tests, which stop partway through split, export and recombine runs, probably want to wrap real sources the same way.

I'll add a non-final ForwardingSource next to the file-system one. It owns the inner source and forwards read, seek and permissions, so the header now needs <memory>. The watched Source then derives from it, calls ForwardingSource::read and ForwardingSource::seek after its own bookkeeping, and drops its own permissions override and inner pointer. The existing tests should pass unchanged, and that is the check: reads, seeks and permissions still reach the real file.